A wing swept very steeply at its leading or trailing edge still goes through lattice building. The run then stops with an unclear reason, or goes on to give numbers that cannot be right. Such a wing should be refused before the lattice is built, with a message that names the edge and gives the sweep, for anything beyond 80°. The report should still show the sizes. The checks that refuse finite but impossible results should live in one place, so the per-wing checks can grow and the solver file stays readable.

Today `calculateLattice` computes the sizes and stores them in `result.sizes` so the report can show them. It returns the sizing refusal if there is one, and otherwise goes straight to `TRAWY2` with the Newton workspace. Nothing looks at the planform's sweep first. A trapezium whose edge is nearly parallel to the flight direction therefore goes into the lattice geometry. There it probably makes Newton fail, which gives the `TrapeziumFailed` message, or it builds panels so long and thin that the evaluated results get caught later by `refusedAsImplausible`, or get through. Neither tells the user that the sweep is the cause.

I am adding a check, `refusedAsTooSwept(planforms, count)`, that runs right after the sizing succeeds and before `TRAWY2`. It goes there rather than in `solveAndEvaluate` because by then the lattice has already been built, possibly badly. It goes after the sizes are set because a refused lattice should still report its sizes. The new message codes `LeadingEdgeSwept` and `TrailingEdgeSwept` carry the sweep in tenths of a degree, and only sweeps of more than 80° are refused. An edge at exactly 80° therefore passes, and the test should pin that boundary down from both sides. Only the wings up to the calculated count are checked.

`refusedAsImplausible` and its helper `coveredRange` move out of this file into their own unit, `solver/plausibility.h`, next to the new sweep check. The message list also gains `WingCentreOffWing`, so the per-wing checks will probably grow there, and keeping them out of the solver chain keeps both smaller. The declaration and its doc comment leave the solver header. That header's description of `solveAndEvaluate` now points to plausibility.h.

The `std::clamp(..., 1, kMaxWings)` repeated here, in the print summary, in the AVL export and in the top view becomes `clampedWingCount`. One definition of the wing-count range then serves everywhere, and the file-loading rules can name it too.

The chain test `ResultsThatCannotBeRightAreRefused` leaves the chain tests, and its cases should reappear in a plausibility test. The new tests should cover leading- and trailing-edge sweeps just below and just above 80°, the tenths-of-a-degree value in the message, and a run refused for sweep that still carries its sizes.